The message-table test file, like several other test and source files next to it, has many lines well past the column limit the rest of the code keeps to. Long table rows, expected message texts and EXPECT_ calls run past 100 columns, so they are hard to read in review and side by side, and they trip the formatter check. Reflow the file to the project's standard column width and formatting style. Make no change to what any test checks: every table spec, catalog number, index and expected string must stay byte for byte the same.

Right now the test file sets out its table specs in kTables and its spot checks in TextsAndCatalogNumbersAtKnownPositions as single long lines. Each kTables entry holds the subsystem name, the two table-address functions, the catalog path and four numbers, such as "server_id_nt" with 17, 69, 1, 70. Each Spot entry holds a table pointer, an index constant, a catalog number and the full expected text. Many of these lines go far past the width the rest of the project uses. So do the strstr and memcmp checks in EscapesSurviveByteForByte and the strncmp check in SocketTextsFillTheirTwoRuns.

The sibling files that change alongside this one are getting the same treatment. That includes the imsg format tests, the server_id_nt table definitions and the clp flag tests. There, include lists are put in order and long string literals are split. So the goal is plain: make this file look like what the project's formatter turns out at the standard width, rather than fixing things by hand one at a time. Hand-wrapping in my own style would only be undone the next time someone runs the formatter. So I am going to make the output the same as what the tool would produce.

The thing that needs the most care is the string literals. Breaking a literal into pieces that sit next to each other is fine, because the compiler joins them back together. The long clp message about nested CLP_START_MUTUAL_EXCLUSIONs can be split after "nested " and stay byte-identical. The most delicate spot is the memcmp in EscapesSurviveByteForByte. It is already written as "\x01\x01" "1B" on purpose. A hex escape would go on eating any hex digits that follow it, so if the two pieces were merged into one, "\x011B" would turn into a different byte. The formatter will put the two pieces on separate lines, and that does no harm. What I must not do is join them into one literal. In the same way, the escaped quotes, backslashes and %% in the fix_prot strstr check have to be moved exactly as they are, without being changed.

Everything else is only whitespace and line breaks: argument lists continued under the opening parenthesis, and entries wrapped onto a second line indented one step inside the braces. Every number in kTables has to stay in the same slot. Those are the catalog number, the count, the first number and the last position, like ks/imsg's 10, 104, 3, 111. The same goes for every catalog number in spots. I will check the reflowed rows field by field against the present ones, because a comma that slips could move a value into the next field and still compile.

No other code has to change for this. The server_id_nt table source carries the texts that these spots compare against. It is being reformatted the same way, and its literals are split at word boundaries, so the texts it builds do not change. For example, the fix_prot message and the two re-login messages, where the emphasized one is checked after style chars are stripped, are still the same. The SCOPED_TRACE and the loops stay as they are.

As for tests, this change adds no new checks. The whole point is that the current suite still passes without any change in what it compares. The escape test and the spot texts are what would catch a literal that was split wrongly, so they are what I will lean on. The layout test over kTables would catch any field that ended up in the wrong place. A pass with the formatter check over the file should also show no further changes.